Skinned header items, title bars, buttons and group boxes garble non-Latin text. They read and draw their captions as narrow ANSI strings, so anything outside the system code page, such as Chinese program text, shows as question marks or mojibake. The skinned painting should show each caption exactly as the control or window holds it, the way unskinned controls already do.

In this header painter, PaintItem fetches the item text through SendMessageA with HDM_GETITEMA into a char buffer and draws it with DrawTextA. Both calls convert through the active ANSI code page, so characters that page cannot hold are lost before they ever reach the DC. The caption painter DrawTitle and the button and group-box painters (DrawCaptionText, PaintGroupBox) have the same fault, so all of them need the same treatment. I switch the whole path to wide characters: a wchar_t buffer, HDITEMW, HDM_GETITEMW, DrawTextW. A narrow conversion to some chosen code page would still lose characters on other systems.

One edge case is easy to miss. cchTextMax, and the size given to GetWindowTextW, counts characters, not bytes. sizeof(text) would now report twice the real capacity and let the control write past the buffer, so I divide by the element size. The empty-text check compares against L'\0'. Alignment, ellipsis and pressed offset stay as they are. A test should put CJK text in a header item and a button caption and check that it paints correctly under a non-CJK system locale. It should also check that text longer than the buffer is cut off without overrunning it.